Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct members don't line up, and wrapped call arguments and braced initializer lists are indented by hand in inconsistent ways. The kill-table test is one example; the vault sidecar reader and the session and service tests are others. Diffs get noisier every time someone reformats a file they happen to touch. The files should be brought into line with the formatter's output, with no change in behavior, so later edits show only real changes.

In the kill-table test, `KillPoint` has three members with trailing comments that do not start in the same column. The `in_installation` comment is pushed further right than the other two. Some lines are also too long or broken oddly. The `store_entries` call nests `device_entry(DeviceRecord::make(...))` and breaks the `make` arguments into a deep hanging indent. The range-for over `open_vault_with_key(...).database.entries` runs over the limit on one line. The `requests[]` table packs two entries per line, and the `points.push_back` initializer wraps in the middle of a json object. None of this is wrong at runtime. It is output the formatter would not produce, so the next person who formats the file gets unrelated churn.

These files do not match what the formatter produces. The same pattern appears in other files. In the vault sidecar code, the `read_secret` decode call and the `boot_times_kept` condition wrap at odd points, and the lambda body passed to `read_json_sidecar` in `lan_state` sits at an indentation that doesn't follow from its call. The session-loop test has a `peer_sends` call with a hanging indent that drifts right. The service-texts test has a clock-case table whose columns are uneven and a constructor initializer list with several members on one line.

I'll simply run the project's formatter over these files and accept what it produces. I won't hand-tune alignment, which would drift again. I also won't loosen the column limit, because that would reformat far more than this. The formatter already knows to do the things needed here. It aligns consecutive trailing comments, breaks a call after the open paren when the arguments don't fit, and puts each argument of a wrapped braced initializer on its own line when it can't bin-pack them cleanly. Constructor initializers get one member per line, as the service-view test will show. The `requests[]` table will end up as one entry per line.

The only risk is editing by accident. I need to make sure no token changes, in particular the string literals, the skip counts (0, 2, 0, 0, 1), and the `{false, true}` apply loop in the request table. The `KillPoint` defaults must also stay the same: `before_call = 0` and `in_installation = false`. In the vault code, moving the lambda body is whitespace only, and the early `std::nullopt` returns and the boot-time length check must stay exactly as they are.

No new test is needed. The existing kill-table, session-loop, service-text and vault tests should pass unchanged, and that confirms the change is whitespace only. A second pass of the formatter should then report nothing left to change.